The definition parser cannot fill check box groups, combobox texts or the "ExtraSetting_Combobox_"/"ExtraSetting_Checkbox_" keys in a shared way. Each builder file also keeps its own copy of piece lookup. Preset lists can only be split at "|". Pages with grouped check boxes, and lists whose presets use another delimiter, need these lines parsed correctly.

Today PieceAt is duplicated as a private helper in the parser source and again in the clock builders, which also cast the page dynamically. I want one public PieceAt in the parser header. It returns an empty text for an index outside the line's pieces, so builders can share it. SplitPresetList only knows "|". I give it a delimiter parameter that defaults to '|', so current callers stay unchanged. The extra-setting keys are recognised inline, and the old code treated the check box digit as covering 0 to 9 through kCheckSettingDigits. I'd rather have one function, ReadExtraSettingKey, that returns the kind (List or CheckBox) and the index read from the single character after the prefix, with 0 when it is no digit. It returns nothing for any other key.

In the parser, ApplyWord now has to handle List texts and check box groups. For a group word (firstBox above 0), the box index is firstBox + (n - first) * textCount + i. Tests should pin down group captions, box texts and defaults, and the case where a line names a group number that no word covers and so fills nothing.